The in-game option hotkeys (F2, F3, F5 and the others) show a short message when they toggle something, but their wording does not reliably match what the settings screen calls the same option. The settings screen says "Filtering" with the modes "trilinear", "nearest mipmap" and "nearest", and it also lists "Wireframe", "Frame time" and the others. Pressing F5 should report "Filtering: nearest mipmap" and so on, F3 should report "Wireframe on", and F2 should report "Frame time on". That way players see one vocabulary for each option, and the two places cannot drift apart later.

Right now the settings screen's entry table writes its labels as inline literals: "Shadows", "Culling", "Transparency", "Wireframe", "Filtering" and "Frame time". The filtering value comes from a file-local array, kFilterNames, which holds "trilinear", "nearest mipmap" and "nearest" and is indexed by s.filtering clamped to 0..2. The option-key handler builds its toast messages on its own, so nothing ties the two sets of words together. The names only match if someone copies them by hand.

I want one shared set of names that both the settings table and applyOptionKeys read from. I'll put the option names and the filtering mode list in a small header, app/settings/SettingNames.h, under a settingName namespace. Then I'll point the Shadows, Culling, Transparency, Wireframe, Filtering and Frame time entries at it and delete kFilterNames. I could let the key handler call into the settings entries' display lambdas instead, but that would couple it to the Settings struct and the Entry table. Plain constant strings are enough for it. The filtering mode order has to stay trilinear, nearest mipmap, nearest, because both s.filtering and mipmapMode index into that list. The clamp to 0..2 and the wrap-around modulo 3 stay as they are. Display, Render scale, Invert tilt, Run timer and Volume keep their literals, because no hotkey reports on them.

Next, the option-key code has to build its messages as name + ": " + mode for F5, and as name + " on"/" off" for the flag keys. I'll update the header comment on applyOptionKeys to say that F1 carries no message, since its help shows itself. The test should press F5 four times and expect "Filtering: nearest mipmap", "Filtering: nearest", "Filtering: trilinear", "Filtering: nearest mipmap", with mipmapMode going 1, 2, 0, 1. It should then press F3 and expect "Wireframe on", and press F2 and expect "Frame time on".